Two things are slower than they should be. Building the search index for the first time takes noticeably long, and much of that time goes into rereading data the build has just written. Searches that display snippets, prefix searches above all, also spend more time than needed collecting the highlighted excerpts for their hits. I want the first build to be faster without the index holding on to extra memory once the build is over. I want snippet collection to run the match only once per search. The hits and snippets users see must stay exactly as they are.

Today `update` calls `updateOnce` directly, both on the first attempt and after `remake` when the database turns out to be damaged, so the build runs with SQLite's default page cache. Merging the full-text index's segments rereads pages that were just written, and a small cache pushes those reads back to disk. For snippets, `search` runs one statement over the matches between the lowest and highest hit rowid and adds `rowid IN (SELECT value FROM json_each(?4))` to the WHERE clause. SQLite probably uses that IN list to drive the lookup and runs the MATCH once for each wanted rowid. For a prefix, every run rebuilds the word lists, which costs far more than reading them.

For the cache, I will wrap `updateOnce` in a new private `updateWithLargerCache` and call it from both places in `update`. It sets `PRAGMA cache_size = -65536` (64 MB), runs the update, then restores `cache_size = -2000` and issues `PRAGMA shrink_memory`. I could set the larger cache once when the database is opened, but searching gains nothing from it, so the memory would sit idle. The restore has to happen whether the update succeeds or throws, so I restore after the successful return and also in a catch-all that rethrows. A failure while restoring is only about memory, and the next update sets the size again anyway, so I swallow its `SqliteError` rather than let it hide the real result or the original exception. If the first pragma throws, the error simply propagates, and `update` still sees a `SqliteError` and can decide whether it means the file is damaged.

For snippets, I will take the membership test out of WHERE. WHERE keeps only the MATCH and the BETWEEN bounds, which are narrow because the hits lie among the newest ranked rows. The select list gets a CASE that calls `snippet` only when the rowid is in the wanted JSON list and yields NULL otherwise. The MATCH then runs once per search, and snippets are still computed only for the hits. The read loop has to skip rows whose second column is NULL and keep the `placeOf` lookup before calling `takeMarks`.

The header needs a declaration for the new member. Tests should check that searches, prefix searches included, return the same snippets and marks as before, and that other matching rows inside the rowid range get no snippet. They should also check that `cache_size` reads back as -2000 after a successful update and after one that throws, and that the damaged-file path still rebuilds and succeeds.